The overflow result in the infiltration swale and trench forms has the internal name "Ueberlauf", and that spelling is what people read. It should be written "Überlauf" with its umlaut. Anything that already looks it up as "Ueberlauf" must still find it.

Right now the overflow field in CInfiltrationSwaleDlg and CInfiltrationTrenchDlg has the name "Ueberlauf". The calculation steps in OverflowStep use that same symbol, and so does BalanceFields, which looks the field up by name. So every place a user reads the name shows the transliterated spelling, even though the label text already says "Überlauf [m³]". I want to rename the field to "Überlauf" and change the step symbols, BalanceFields and its header comment to match.

Just renaming it would break any lookup that still types "Ueberlauf", and people typing without a German keyboard will do that. So FindFieldByName should first look for an exact match. If that fails, it should compare against each field's name with the umlauts and ß spelled out. This is a small helper that replaces each occurrence across the letter's full byte length, which keeps it correct for multibyte UTF-8. A test should check that the swale field's name is "Überlauf" and that both spellings return the same field. The by-hand step tests also need to expect "Überlauf".